Two randomized slope tests each carry their own copy of the same face generator: the legend test that exports slope-range DXF files and the slope-arrow test for gentle and steep angles. Both pick a kind of face, build its corners, and work out its true slope in long double. The copies have already drifted apart in corner order and in how finely typed angles are rounded. A fix to one silently misses the other. I want one shared way to draw a random face and judge its slope, used by both tests, so the two keep testing the same cases.

Today `RandomFacesGoOutByTheirOwnSlopeAtTheRangeBounds` builds forty faces per trial by hand. It picks one of six kinds: a level or 45-degree dyadic face, a random tangent, a typed decimal angle with a small jitter, a hair-level tangent, or a near-vertical one. It places three corners, creates points, reads the stored corners back from `g_points`, and computes the slope from the long double normal. It flags `exact` for kinds 0 and 1. It flags `rounded` when the height differences are nonzero but no larger than 1e-12. `RandomFacesAgainstTheirOwnSlopeAtTheGentleAndSteepAngles` in the arrow test does almost the same thing for one face per trial.

The copies differ in ways that look accidental rather than deliberate. The arrow test orders its corners counter-clockwise on the map, with north as X and east as Y: A, then B east of A, then C north. The legend test puts B along the first axis instead. The arrow test also types kind-3 angles to two decimals (8900/100), while the legend test uses one decimal (900/10). Each test's later checks match its own typed angles, so the generator has to keep that setting per caller. I will pass it in, probably as a small integer such as the number of decimals: 1 for legends and 2 for the arrow. I will settle on one corner order that both tests accept, and I still need to confirm that the DXF export does not care about winding.

I will put the generator in a shared test header under a `slopetest` namespace. Its face record carries the corners as doubles, the long double slope, `exact`, `rounded`, and the `side` and `tangent` used. The arrow test's failure message prints `side`, and the test probably uses the other fields in its own checks. Making this a test-support header, and not another copy or a fixture method, lets both test binaries share it without linking the fixtures together.

One subtlety is where the slope is taken from. The legend test now judges the slope from the corners the shared generator computed, no longer from what `Point` stored. That is only sound if `Point` keeps doubles exactly, which probably holds, but I should look. The base height stays at 50 and the far-origin offsets stay as they are, because they exercise rounding at large coordinates. The order of `rng()` calls will change, so a given seed draws different faces than before. That is acceptable for a randomized test, but any remembered seed-specific failure is lost.

In the arrow test, the `kind` no longer reaches the caller, so I will drop it from the `ADD_FAILURE` message. It still computes the edge vectors `ux` and `wz` locally from the face corners, probably for its own later checks, and I will leave that as it is. The legend test keeps its `unit` distribution, because the `bound` lambda still draws typed decimals with it. The expected-output rule also stays the same: a face near a bound and not exact may go either way, and so may a rounded face when the lower bound is 0 or the face is in range.

Both tests must still pin down the same things as before. Exact faces at 0 and 45 land strictly by their slope. Faces within a hair of a bound are tolerated unless exact. Rounded near-level faces may go either way at a zero lower bound. Both near and far origins stay covered. After the move, I will run each test with its usual count to check that none of the cases it checks has been lost.